Finding IPv6 default-route devices is slow on hosts with large routing tables. Every line of the routing table text gets split into fields before anyone checks whether it could be a default route at all, and almost none are. Lines that cannot be a default route should be skipped cheaply, and the devices found must not change.

At present AnyLine walks Text line by line. For every line from First on, it calls SplitFields and passes the fields to Visit. Ipv6DefaultRouteDevices then checks that the destination is all zeros, the prefix length is 0, and the flags are usable. On a big table nearly every line is split only to be rejected. The cheapest fix that keeps AnyLine generic is an optional Start prefix, empty by default, so other callers behave as before. A line is split and visited only if its raw text starts with Start. For the IPv6 case I pass the 32 zero hex digits, then " 00 ", which is the destination and a zero prefix length. I keep the full field checks inside Visit, so the prefix only filters and never decides on its own.

Taking Whole.substr(0, Start.size()) is safe on lines shorter than Start, because substr clamps the length. With an empty Start everything matches. This relies on the default-route line starting in column zero with single spaces. If the kernel ever pads the fields differently, the filter would silently drop real defaults, so that layout probably needs a look. Tests should pin down three cases: a default route is still found among many other routes, a line with a zero destination but a nonzero prefix is skipped, and callers that pass no Start still see every line.